The date column only uses the Exif capture dates and otherwise falls back to the file's time. Many photos keep their capture date elsewhere: in XMP (in ISO 8601 form, often with a time zone or fraction), in IPTC (date and time fields), or in a PNG creation-time text in RFC 1123 or ISO form. Those photos should show that date, in the same "YYYY:MM:DD HH:MM:SS" layout as Exif dates. Malformed dates should be ignored, not half-read. Separately, a reader that stays open across several runs of the window should notice an XMP sidecar written after it first read a photo.

Right now the program has one path to a date: the Exif DateTimeOriginal and related tags, and after them the file time. The column texts are compared against exiftool, so the harvest comparison needs the other date sources in a fixed order. After the Exif dates I take XMP-exif DateTimeOriginal, XMP-xmp CreateDate, the IPTC date created, XMP-photoshop DateCreated, and PNG CreationTime last. The value-format tests pin this order down: an IPTC date loses to an XMP CreateDate, and a PNG date loses to an XMP photoshop date.

Each source writes dates its own way, so I need small parsers that turn them into the Exif layout or give nothing. I put these in a DateText header with three functions: DateFromIso8601, DateFromIptc and DateFromPngText. Each returns an optional string. Returning nothing, not an empty or partial string, lets the fallback chain go on to the next source when a value is bad. Parsing inline in each reader would scatter the rules across the Exiv2 path, the IPTC block reader and the PNG text code. It would also make them hard to test without crafting whole files.

The ISO 8601 edge cases are where bugs would hide. A time zone offset or a "Z" is dropped, not applied, because exiftool shows local wall time. Fractions of a second are dropped. A time with hours and minutes gets ":00" seconds. A date alone becomes midnight, a year and month become the 1st, and a year alone becomes 1 January. The Exif layout itself should pass through. The parser must reject month 13, mixed "-" and ":" separators, an hour without minutes, and any trailing words. The last one matters: a lax parser would accept "2021-07-14 or so".

IPTC stores the date as eight digits and an optional time like "093015+0200". The time may be empty, which gives midnight. Month "00", meaning unknown, must give nothing, and so must a short date. PNG text is the loosest. I accept RFC 1123 with or without the weekday, a one-digit day, a missing seconds field, and a zone written as a name like GMT. I also fall back to ISO 8601 for PNG. An unknown month abbreviation or plain prose gives nothing.

The sidecar issue is separate. A reader process serves several runs of the window, and it probably remembers which sidecars a folder has. If so, a sidecar written after the first reading of a photo is never seen. The fix is to look for sidecars again once the folder has changed, so the second reading of the same path includes the new file. I still need to check exactly how the sidecar lookup is cached today before choosing what to compare against.

For tests, I add a table test in the reading test file that runs every case above through the three parsers and compares against the expected text or "(none)". I also add a sidecar test. It copies xmp-only.jpg into a temporary folder and reads its XMP subject, "one;two words". Then it writes p.xmp with the single subject "beside" and reads the photo again with the same PhotoReader, expecting "beside". That needs TempFolder and PhotoReader included alongside the new date header. The harvest test also has to gather exiftool's later dates with a date format option and merge sidecars over photos, so the two sides compare like for like.